The network thread polls the adapter state every second, and each pass costs more than it should. Reading a few small sysfs files through C++ streams is the largest part of that cost, and the interface it picks on its own gets its link checked twice. Make the per-second query cheaper while it still reports the same adapter, link state and values as today.

Today `firstLine` opens an `std::ifstream` for every sysfs attribute and takes the first line with `getline`. `query` calls it through `isEthernet` for every non-loopback entry while it searches, and through `linkUp` only for those that are Ethernet. Setting up a stream for each tiny file costs more than the rest of the pass. I will switch to a plain `open` with `O_CLOEXEC`, a single `read` into a 64-byte buffer and a `close`, then cut at the first newline. The behaviour has to match the old code. A missing file or a failed or empty read gives an empty string, as a failed stream did before. Content with no newline is returned whole. Anything past 64 bytes is dropped, which should be fine for short attributes like type, operstate and carrier, though I should check which files the callers read.

There is also a repeat in `query`. When `iface_` is empty, the search loop already confirms `linkUp` for the interface it picks, and the second loop then probably works out `st.up` again under `if (!st.up)`. I will declare `st` before the search and set `st.up = true` when an interface is picked, so that check is skipped. An interface named explicitly still goes through the normal path. Tests should use a fake `sysClassNet_` tree to cover a missing file, a value with and without a trailing newline, an auto-picked adapter reported up, and an explicit `iface_` that is still checked as before.